The settings-window tests spell the configuration file's name, "config.nexo", as a literal in several places. They also check a state field, ConfigFileName, to learn where the save went. The program's state is being reorganised, and the name the file is saved under belongs with the configuration-file code. The tests should take the name from that single source and check the saved file itself, not a state field. That way a change to the name or the state layout does not quietly break them or leave them out of step.

Right now SaveSettingsWritesWhatTheControlsHold removes Path("config.nexo"), clicks Button1 on Form3, and asserts that program_.State.ConfigFileName equals "config.nexo". Then it loads that path back with LoadConfiguration. SaveSettingsReportsAFailure makes a directory named "config.nexo" so the save must fail. The name is written out by hand each time. Other test files are moving from literals such as "talvek1.txt" to kDefaultLogName, and from a flat TLoggerState to grouped fields like Files.LogFileName. So the flat ConfigFileName field is probably moving or going away.

I'll include files/config_file.h and build every path from kConfigFileName through QString::fromLatin1, the same pattern used for the log name elsewhere. For the state check I could reach into whatever group the config name now lives in. Checking that the file exists at Path(kConfigFileName) after the click says the same thing more directly, though: the save landed under the expected name. It also doesn't tie the test to how the state is laid out. The LoadConfiguration round trip right after already shows the contents are right. Together they cover the name and the data.

The failure test still needs a directory sitting where the file would go, now named from the constant. If the constant ever changes, the blocking directory follows it, and the test still exercises the failure path instead of passing by accident. The startup test's colour-saving case also deletes and reloads the config file by name. It should use the constant too so every test agrees. The assertion to keep is that no message is shown on success, and that exactly one non-empty message appears when the target is a directory.